When a stored object is compared with what a panel holds, zone event lists should count as the byte the panel actually receives, the same way spin values already do. Today the zone event encoding lives in the protocol header, apart from the other panel-held value helpers, so the comparison cannot easily apply it.

Right now EncodeZoneEvent and DecodeZoneEvent are inline in the protocol header, next to BuildConfigImage and XorOf. Index k ≥ 1 goes out as k − 1, index 0 as 0xFF, and no selection (−1) as 0xFE. A byte b reads back as (b + 1) mod 256. The panel-held logic for spins, PanelHeldValue and PanelHoldsRemark, lives in PanelValue.h. I want the differences code to ask what zone index the panel will hold, so the encoding belongs there too. I'm moving both functions into PanelValue.h and adding PanelHeldZoneIndex, a decode of the encode. The protocol header includes PanelValue.h, so existing callers still compile through it, and a short comment points to the new home.

Edge case: no selection round-trips to 255, not −1, and the comparison has to treat that as what the panel holds. Tests should pin the spin case (45 s sent as 44, compared against a panel holding 44 or 46) and cover the zone lists as well.